While an anemometer is streaming, the flow half of the status line is redrawn for every record. A 4 Hz stream therefore rewrites the line four times a second, and the "last … s ago" age flickers between 0.0 and 0.1 s. The line should still show the first record as soon as it arrives. After that, the rate and the age should refresh on a steady half-second step rather than with each record. Ticking on that step also means a loss shows a growing age instead of sitting at 0.1 s ago.

Today the flow text is rebuilt whenever a record arrives. The StatusLine test expects a "last 0.0 s ago" line, then "4.0 records/s, last 0.0 s ago", then "last 0.1 s ago". After the loss the age jumps from 0.1 s straight to 4.9 s, and then 5.1 s once the search starts again. The age only moves on some event, a record or a state change, so between records it stalls. At 4 Hz that means a redraw roughly every 250 ms. The fix I want keeps the immediate update for the first record but moves the later flow updates onto a half-second timer.

Limiting redraws per record would be the other option, say every Nth record. But that ties the refresh to the stream rate and still leaves the age frozen when records stop, which is exactly when the user needs it to move. A fixed half-second step covers both cases. It probably needs a timer in the status-line code that starts on the first record and recomputes the rate and age on each tick. It should also only emit when the text actually changes, so the reader doesn't get duplicates. I still need to check how the fake clock in the test drives that timer. I also need to check whether the tick stops or keeps running across the lost state and the new search.

The expected sequence changes accordingly. After the first record comes "4.0 records/s, last 0.2 s ago". While lost, the age climbs through values like 2.0, 2.5 and 5.0 s, and the search line keeps 5.0 s. After the return, "found" shows 0.1 s ago. The test only checks order, so it can skip intermediate ticks. To pin down the point of the change, I'm adding a bound: over a 40 s stream at 4 Hz, fewer than 60 texts are read. Per-record updates could never stay under that.